The test helper that runs the corvex tool always starts the child in the test runner's own working folder. Tests need to run the tool from a folder of their choosing, for example to check how relative paths resolve. Without that, such behaviour cannot be tested in isolation.

Today run_corvex takes the arguments and extra environment entries and spawns the tool with posix_spawn. It redirects stdin to /dev/null and sends stdout and stderr to files in a capture folder. Nothing sets the child's working folder, so it inherits the runner's. I could change the runner's own folder around the call, but that is process-wide and easy to leave in the wrong state. Instead I add a cwd path parameter, defaulting to empty, and when it is non-empty I call posix_spawn_file_actions_addchdir_np before the opens.

The capture paths come from the TempFolder, which is probably absolute, so the chdir should not move where the output lands. That is worth confirming. An empty cwd keeps today's behaviour, and existing callers are untouched because of the default in the header declaration, whose comment also needs updating. addchdir_np is a non-portable extension, so the build platforms need a check. A test should run the tool with a relative log path from a temp folder and check that the file is found there.